The Sail Manager tab builds its own path manager and maneuver-time predictor from a config file path and a data directory it is given. It does not use the services the main window already owns. So two predictors can end up open on the same folder, and after a data-folder change the tab reopens things on its own instead of following what the window switched to. The tab should take the same set of services the window hands to the other tabs, predictor included. It should report a predictor that could not be opened, and it should follow a folder change by taking the new set of services.

Right now SailManagerUIImpl takes a data directory, an inventory, a configuration manager, a config file path and an optional PredictorFactory. In open_predictor it builds a PathManagerImpl of its own, then either calls the factory or builds an AIManeuverPredictorImpl itself. If that throws, it keeps the error text. set_services repeats the same steps on a folder change. Other code moves toward one ServiceSet that AppServices fills in, with paths, sail inventory, configuration manager, predictor and predictor_error. When it has tab services, AppServices already tries to build the predictor and records why it failed. The tab's private construction now only duplicates that, and it can disagree with it.

I am changing the constructor and set_services to take a const ServiceSet&. The data directory comes from services.paths when it is present and is empty otherwise. The tab keeps the paths pointer and the predictor. When the set has no predictor, it keeps the predictor_error the set provides, and if that is empty too it falls back to a generic "the maneuver-time predictor is not available" message. I considered keeping the factory hook for tests, but a factory is just a second way to make the predictor. Handing the predictor in directly is simpler, and tests can use it the same way.

The tests in this file have to follow. SailTabEnv gets a helper that builds a ServiceSet from its paths (wrapped without ownership through test::unowned), its inventory and its manager. It uses either the fake predictor or a real AIManeuverPredictorImpl on the env's paths, which is why the test now includes the predictor implementation header. tab() passes that set. The data-folder-change test passes other.services() to set_services.

MissingServicesAreReported builds a set that has paths and a fake predictor but no inventory and no manager, so the missing-service messages are still checked. The folder-change test should still show the other env's sail list and start a maneuver on the other manager. A test where the predictor is missing and the set gives no error would probably be worth adding, to check the fallback message.